Several exercise windows each carry their own copy of the code that loads a data file into a numbered list, with row 0 empty, missing files tolerated and a capacity limit. The verb-roots exercise is one of them. These copies should share one behaviour so that a fix or rule change lands everywhere at once.

Today `Leggi` loops over the three files in `kFile`. For each one it sets the list to a single empty row, reads comma-separated fields through `platform::ReadFields(platform::ProgramPath(...))` and skips a file that cannot be read. It then appends items until the list already holds more than `kCapacita` entries, so at most `kCapacita` items follow row 0. Form18, Form19, TavolaCoppie, TavolaParole and DueBottoni repeat this pattern with small variations: lines instead of fields, and a count kept alongside. That duplication is the problem.

I am adding one shared reader. It takes the file, the capacity and a read mode (whole lines or fields), and returns the list with row 0 empty. Each window keeps its own post-filtering, such as blanking unsplittable lines. That seems cleaner than keeping DueBottoni's virtual `LeggiLista`, which only that hierarchy could use. The reader applies `ProgramPath` itself, so Form15 now passes a bare `kFile`.

Here, each list comes from that reader in field mode, and I have to keep the cap equivalent. Tests should check three cases: a missing file gives only the empty row 0, items stop after exactly `kCapacita`, and fields split on commas. The `platform/paths.h` include here probably needs a look to see whether anything else still uses it.